Four of the effect slots in the chain do nothing today. Chorus, flanger, delay and reverb can be selected and given settings, but their audio passes through unchanged, and resetting them does nothing either. Users expect these slots to make sound like the filter, EQ, distortion and rotary slots already do. The same goes for a reset: it should silence any ringing tail or stored echoes, so nothing leaks into the next use. Each of the four effects should run at the chain's sample rate and use its slot's per-sample settings. The delay should allow times up to the chain's maximum.

Right now `EffectChain` builds only rotary, equalizer, distortion and filter from `sample_rate`. In `process_slot`, the Chorus, Flanger, Delay and Reverb cases fall into a `break`, so the function returns `input` unchanged. `reset_effect` lumps the same four into one empty case. The processors for these effects now exist: `Chorus`, `DelayEffect`, `Reverb` and presumably a flanger class. Each takes a sample rate, has a `clear()`, and has a `process(input, settings)` that does the dry/wet mix itself. All that is missing is wiring them into the chain.

I'll add chorus, flanger, delay and reverb members, built in the constructor's initializer list from the already usable `sample_rate`. The delay also needs `kDelayMaxTime_s`; the header comment says the chain passes 2.5 s, so that constant has to exist and hold that value. The initializer order should match the member declaration order in the header, so the header needs a look for the new members. Each of the four gets its own case in `process_slot`, which returns the processor's output and builds its settings with that effect's `from_frame(frame)`. These effects mix dry and wet internally, so the chain should not apply a mix again. I still need to check how `slot_mix` is used around `process_slot` to rule out double mixing. In `reset_effect` each case calls `clear()`. These classes use `clear()` rather than `reset()`, and for delay and reverb it empties the lines and tails, which is what a reset should do.

I'll move Reverb next to Eq so each case has its own body and no fall-through remains. Tests should cover four things. Each of the four slots, with mix above zero, changes a signal. A mix of 0 still returns the dry input. After `reset_effect` the delay and reverb tails are silent. With no input, the output stays finite.